Every test fixture that needs a live application instance repeats the same setup and teardown: shut the database down, create the app singleton on a temporary root, then reset both afterwards. The copies drift (some also reset `TCompany`). I want one shared fixture member that handles this lifecycle, so each test only declares it.

In this startup test, `CoreStartupTest` holds a `TempRoot` and uses its own `SetUp` and `TearDown` to manage global state. `SetUp` calls `TDatabase::shutdown()` and then `ZAZAVizavidivav::create` with the root path and the `raz` binary path. `TearDown` calls `ZAZAVizavidivav::reset()` and `TDatabase::shutdown()` again. The stations and company fixtures carry nearly the same code, and their copies differ: the company one also resets `TCompany`, and the stations one destroys its `TStations` first. I plan to fold all of this into a support type, `AppRoot`, that owns the temporary directory and runs the create and reset steps in its constructor and destructor. A base fixture class is the other option, but a member object is the smaller change, since these tests already hold a root member.

Order is the risky part. `AppRoot` is constructed before the fixture's `SetUp`, so `TDatabase::instance()` and `app()` calls in `SetUp` still find the app. It is destroyed after `TearDown` and after any members declared below it, so the database shutdown happens last. The `TCompany` reset still needs a home, probably inside `AppRoot` or kept locally in that fixture. A test should confirm that running the fixtures one after another leaves no stale database bindings or singleton behind.